The register's all-plots total chain always shows negative and tiny stored values (below 0.000001) as 0 before computing on. That suits the list, but the valuation results need the same chain computed from the stored figures. Without that, results and list cannot share one computation.

Today AllPlotsTotalChain always passes p.cost, p.scCost and the computed scCost2 through clampTiny before the type-6-by-value branches of the chain. clampTiny turns anything below 0.000001, including negatives, into 0. That is right for the register list. The results query, however, reads Cost and SCCost straight from Parcels with no such clamp. So the chain cannot reproduce the results as they are. The benchmark's floor now computes the chain in C from raw columns, which probably means the C++ export side wants this chain too.

I will keep a single chain and add a constructor choice, TinyValues, defaulting to ShownAsZero. Every existing caller then keeps its behaviour. I store it as a bool, clampTiny_, and route the four clamp sites through one lambda. The non-type-6 branch never clamped and stays the same. I prefer this to copying the chain because a copy would drift. A test should check that AsStored passes negative and tiny costs through unchanged and matches the results query, and that the default still shows them as 0.